Opening a serial port currently goes through a process-wide registry of name-prefixed backends. The test bench relies on this: it registers a "rec:" backend and keeps the shared log in a global pointer, so one bench's logging can reach another worker's port, and devices need an odd prefix. The worker should accept its port opener as an option, per instance, with no global state. The platform's own opener should be callable directly, and the POSIX port tests should exercise it rather than the name-dispatching path.

The POSIX port tests open the pty slave through OpenPortByName, which probably looks at the name and hands it to whichever registered backend matches, falling back to the platform port. That indirection is the problem. It is why the bench needed RegisterRecordingBackend, a static "registered once" flag, a global g_portLog set and cleared in the fixture, and "rec:" glued onto the device name. I am replacing it with a port factory in the worker's options that takes the name and the worker's clock. When no factory is given, the worker calls the platform opener directly. This keeps logging and any future fakes scoped to one worker, so I prefer it to keeping the registry and adding per-worker entries to it.

With that split, tests about how the POSIX port behaves should call the platform opener itself. Those are the fixture's SetUp, the busy-second-opener test, the settings-restoring test and the refused-names table. They should not go through any dispatch layer. The worker-on-pty test that fakes "another program" holding a port changes the same way. The bench builds its options with a RecordingPortOpener bound to its own log, and its device becomes the plain slave name.

One edge case needs a look. The refused-names table expects kInvalidName, with a message, for an empty name. If that check lived in the old dispatcher and not in the platform opener, it has to move, or the test will catch the gap. The tests should keep pinning the same outcomes. A second opener is refused as kBusy until the first closes. Closing restores the line settings found at opening. A missing device gives kNotFound, /dev/null gives kNotSerial, and every refusal leaves a null port and a non-empty message.